On the VK321 bench, port pin 1 and the event input sit on the same net, but the simulation treats them as separate. A push-pull pin 1 driven high should hold the net high against an outside pull, so no event fires. Driving it low should raise an event with the correct time stamp. Real boards behave this way, and tests rely on it.

Today the event logic probably looks only at the level set through the bench's input call, and the port's pins are modelled apart from it. That is why a port pin can't affect event detection. On the VK321 pin 1 is wired to the event net, so the event detector needs to see the wired result of the external input and pin 1's output driver. KVRX_PortIn should read that same wired level back. When pin 1 is push-pull and driven high, it wins over an outside pull low. When it is driven low, it pulls the net low even if the outside input is high. When pin 1 is not in push-pull mode it probably shouldn't drive the net at all, and the combining code should still get a look for open-drain handling.

The test I have in mind sets pin 1 push-pull with output 0xFF and pulls the input low. By 2.0 s the port should read bit 1 high and no event should have fired. Then the input goes high and the output becomes 0xFD. By 3.2 s the event should have fired, and the stamp registers at 0x14 should show the moment the pin went low, matching stampAt(2). That stamp check ties the event time to the port write rather than to the input call.